The measuring-period box in the VEK service window always shows a real-looking number, 30 at start, even when nothing has been read from the sensor. After a refresh the user cancelled, or one where the sensor did not give its period, the box still holds a value, and Set sends it to the sensor as if it were known. The box should show "-" until a period is read or typed, Set should stay off and send nothing meanwhile, and a cancelled refresh should say so in the status bar so its "-" fields do not look like the sensor's silence.

Today SpinEditMeasPeriod has the range 30 to 300 and starts at 30. At the start of reading the period, ButRefreshClick calls setValue(0) to clear the box. The spin box clamps that to 30, so the box never goes blank. The comment there says what the sensor did not answer stays "-", but for the period that is not true. EnableButtons turns on ButMeasPeriodSet together with everything else, and ButMeasPeriodSetClick only checks busy_ and KomObj. So whatever number sits in the box is sent, including the 30 the window starts with and the 30 left behind by a cancelled or unanswered read.

I want the box itself to carry the "unknown" state rather than a separate flag beside it. A flag would have to be cleared whenever the user edits the box, which is easy to get wrong. If I widen the range one step below the least real period and give that bottom value the special text "-", then "unknown" is just a value. Anything the user types at 30 or above counts as known at once, and a check against MinMeasPeriod answers the question everywhere. The window starts at that unknown value, and the refresh resets to it instead of 0.

The Set button then follows the box. EnableButtons enables the other widgets as before but sets ButMeasPeriodSet from MeasPeriodKnown(). A valueChanged handler keeps it in step while the user types, but only when not busy_, so it does not wake the button up in the middle of an exchange. ButMeasPeriodSetClick also returns early when the period is unknown, so nothing is sent even if the click slips through.

For the status message I need to know that the refresh was cancelled. EndExchange forgets a Cancel, so the check has to come before it. I'll add an EndRead that reads KomObj->ExchangeAborted() first, then calls EndExchange, and on a cancel shows the text under LangText(8320) in the status bar. Both exits of ButRefreshClick should go through it, the early one after OpenSDITransp fails as well as the normal end. The header needs declarations for both new members.

There are edge cases. If the sensor answers with a number below 30, setValue clamps it, probably to the bottom value, so it shows "-" and Set stays off. That seems acceptable for a reading outside the sensor's range. A value above 300 still clamps to 300, as before. A user stepping down to the bottom value gets "-" and a disabled Set, which is consistent. Clicking Set or Refresh when busy still does nothing, as the busy_ guard remains.

The test fixture's ButtonsEnabled helper currently requires ButMeasPeriodSet to be enabled. It has to accept Set being off exactly when the box reads "-", and it should now also check that the spin box is enabled. The new test should pin down several things. Before any read the box shows "-" and Set is disabled. After setting 60 and then cancelling a refresh, the box is "-" again, LblS41 is "-", the status bar shows LangText(8320), the window stays open, and clicking Set sends no command while the sensor keeps 60. After the user types 90, Set is enabled, sends "0OXM+90!", and the sensor holds 90. A sensor that never reports its period should also leave the box unknown.